The Partial Factors dialog checks an edited value against its own copy of the allowed range (above 0, at most 10). The project options that store these factors enforce their own range. The two can drift apart, and when a value is refused the dialog gives a different message from the one the options would give. Refused values should be judged by the options' own rule and reported in its words, naming the factor and the kept old value. Separately, the GammaHydStb row's description says "total weight in front", which is not what the HYD stabilising factor applies to. It should be corrected.

Today `ValueEdited` builds a `TDataEditRules` with `SetPositiveOnly(true)` and `SetMaxVal(kLargestFactor)`, parses the text and, if `ExitCheck` fails, shows "GammaG: Entry must be greater than 0. GammaG keeps its value 1.35." The upper bound is the header constant `kLargestFactor`, which the header comment justifies as "no more than a file holds". That is a second statement of a limit the option block already owns. If the block's range ever changes, the dialog will accept values the options refuse, or the reverse.

I still parse with `TDataEditRules`, so any expression the numeric fields take ("0.8+0.15") keeps working. I set only the text on it, with no sign or bound rules. A parse failure gives a fault of the form "name: message." with the period ensured. A parsed number goes to `OptionValueFault(factor.name, value)`, which returns an empty string when the value is acceptable and otherwise the block's own sentence. The value is stored only when the fault is empty, and `ShowValue` runs either way so a refused entry snaps back. A refusal appends "<name> keeps its value <old>." to the fault. I capture `old` before storing so the message names the value that stays. This lets me delete `kLargestFactor` from the header and rewrite the header comment to describe the range as the option block's. The comment keeps "above 0, at most 10" as a description, not as a second rule.

I also stop forcing `setAutoDefault(false)` and `setDefault(false)` on the three buttons. The existing test asserts that the dialog stays visible after Return ends an edit. I need to check that this still holds with the buttons at their defaults. If it does not, that handling has to live somewhere else.

The test for typing 0 into GammaG should now expect "The value 0 of GammaG must be greater than 0 and at most 10. GammaG keeps its value 1.35." The column must still read 1.35 and 1.6 afterwards. A test should also cover a value above 10 and an unparseable expression, whose message should keep the "name: message." form. Finally, I change the GammaHydStb description to "stabilising: total vertical stress at the toe in front". That matches the HYD check, which compares pore pressure at the toe with the vertical stress there.